The resize tests leave several refusal paths unchecked. In float mode zero, no test tries a target that is exactly one row or one column past half the source. Nothing checks a target with zero columns, a source with no rows or no columns, or records whose pixel buffer is missing. The cubic doubling is only tested with several bad inputs grouped together, so one refusal can hide another. I want each refusal tested on its own: it gives the right return value, logs one message, and leaves the target's pixels untouched. That keeps later refactors from loosening these guards.

The float mode zero test in ZqResize decimates by reading rows and columns 0, 2, 4 and so on. Its refusal loop tries a same-size target (10×14) and targets that match the source in one dimension (6×14 and 10×8). Those are far from the limit. A bound that is off by one, for example `>` where `>=` is meant, would pass all three. So I am adding 6×7 and 5×8 against the 10×14 source. Each one is a single step past half in only one dimension: 6 rows against half of 10, and 8 columns against half of 14. The loop body already paints the target with 0x5a and, presumably, checks that it is unchanged, so the new pairs need nothing else.

The RefusalsAndOtherModes table has a case for a target with no rows (`empty`, 0×3) but none for a target with no columns. I am adding a 2×0 `narrow` image and using it as the target with the same message, "(widthDst <= 0) || (heightDst <= 0)". Both `empty` and `narrow` also go in as sources, with the message "(widthSrc <= 0) || (heightSrc <= 0)" and return -1. This covers each half of both conditions. An `||` that drops one side, or a swap of width and height, would then fail a case.

The imageData NULL check has no coverage at all. I do not want a new allocator path for this. Instead I copy the `f` and `f2` records by value and set `imageData` to nullptr, which gives `noData` and `noDataDst`. Their sizes and depths stay valid, so only the pixel-pointer guard can fire. Each is tried on its own side with mode 2 and expects -1 and the "(srcImg->imageData == NULL) || (dstImg->imageData == NULL)" message. I pick mode 2 because the earlier table entries reach the other messages with mode 0. Mode 2 is probably the path that reaches this check, and I will confirm that in the implementation before relying on it. These copies only borrow the records' metadata, and the test never frees them, so ownership stays with the ImagePtr originals.

ZqDoubleImageByCubic has an existing block that checks three refusals and then counts three messages in total. That would still pass if one case logged twice and another logged nothing. I am adding a loop where each case gets its own LibLogCapture. Each case must return 0 and log exactly one message. The cases are a missing target, a byte source of 4×6 with an otherwise correct 8×12 target, and targets one row or one column off twice the source: 7×12, 9×12, 8×11 and 8×13. The source is probably 4×6, which would make its double 8×12; I will check that against the test's setup. Trying one less and one more in each dimension catches a check that accepts "at least double" or "at most double".

For every case that has a target, I paint it with 0x44 beforehand. Afterwards I assert every byte up to `imageSize` is still 0x44, which shows a refused call writes nothing. I use ASSERT inside the byte loop so one failure doesn't flood the output, and I stream rows and cols into each expectation so a failure names its case. When rows is 0, `out` stays null and the null target is passed directly.

Structured bindings over brace lists need std::pair and std::tuple as the deduced first element, so I am adding `<tuple>` and `<utility>` to the includes. I am changing no production behaviour here. These tests pin down the existing guards, and any that fail show a guard that needs fixing.